Windows-1252 letter case is defined twice today: the word list editor keeps its own lower-case table and the spelling rules keep their own upper-case table. Each is written out by hand. If one is fixed and the other is not, the editor's sorting and the spelling checks will quietly disagree about which bytes are letters and how they pair. I want a single place to get lower case, upper case and case-blind comparison of Windows-1252 text. It should work whatever the process locale is, so every feature, including those still to come, behaves the same. Sorting and capital-letter checks must not change.

Right now `CWordListEditor` builds a lower-case table with `MakeLowerTable`. It maps A–Z, the Latin-1 capitals 0xC0–0xDE except the multiplication sign 0xD7, and Š Œ Ž Ÿ at 0x8A, 0x8C, 0x8E and 0x9F. `LowerCase` uses that table. `CompareIgnoringCase` lowers both inputs into fresh strings and then compares them byte by byte as unsigned values, with the shorter string first on a tie. Separately, `CSpellingRules` builds an upper-case table by hand, running from a–z, 0xE0–0xFE except 0xF7, and the four special pairs. `Capitalised` asks whether a byte is its own upper case. The two tables express the same knowledge but are maintained apart, and nothing ties them together.

The natural home for this is the Windows-1252 conversion unit, which already owns the byte-to-Unicode mapping. I'll move the lower table there unchanged. Instead of copying the second hand-written table, I'll derive the upper table from the lower one: for every byte whose lowered value differs, map that lowered value back to it. The lower mapping is one-to-one on the letters it touches, so the inversion has no collisions. It gives exactly the pairs the spelling rules had. 0xDF, 0xB5, 0xAA and 0xBA stay as they are because nothing lowers to them. Both tables stay `constexpr`, so no start-up work and no locale is involved.

The module will expose `Cp1252ToLower`, `Cp1252ToUpper` and `Cp1252CompareIgnoringCase`. The comparison looks each byte up in the lower table as it goes, rather than allocating two lowered copies. The result is the same ordering and sign convention without the copies. Then `CWordListEditor::LowerCase` uses the per-character function and `CompareIgnoringCase` forwards to the shared one. `Capitalised` in the spelling rules compares `Cp1252ToUpper(first)` with `first` as chars. That is equivalent to the old unsigned-byte comparison, since the table lookup round-trips through unsigned char. Both files include the header and drop their local tables. The header needs the declarations and a short comment saying which letters are covered. Anything else that does its own case folding, probably including the new word-memory code, is worth a look to see whether it should use this too.

A test should pin down every letter pair both ways, including Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. It should also check that 0xD7, 0xF7, 0xDF, 0xB5, 0xAA and 0xBA map to themselves, and that digits and punctuation pass through. For the comparison it should cover equal strings differing only in case, a prefix sorting before the longer string, and a high byte sorting after ASCII, with results matching what the editor produced before.